The event-loop request path (LinkExchange) only works over a TCP connection. A link set to a serial port still has to use the blocking path, so one silent sensor on a serial line holds up the rest. Requests and connects through LinkExchange should also work over a serial port. The same reply should give the same outcome, report and text as on the blocking Request path.

Today LinkExchange::Connect always goes the TCP way. It drops any existing TCP connection, parses tcpPort from portText, hooks openHook and calls BeginOpen with a connect-wait timer. Start relies on the transport telling of arrived bytes and of a lost connection. A serial port fails differently: a port error or a vanished device gives no peer close, so nothing would end the wait early. The serial backend also ignores WakeForBytes, so a non-waiting caller is never woken. For Connect, I branch on settings.protocol. For a serial port I call OpenComPort, which opens at once and reports its own failure. Its result is still delivered from the event loop, so no caller hears of it inside its own call. I fold that and the existing "refused before connect" case into one ConnectEndsSoon, which stores the result in settled fields and fires the timer at zero. That replaces the separate singleShot, which Cancel could not stop. ConnectEnded, Cancel and the timeout handler must honour the settled flag. ConnectEnded must not overwrite openResult for serial. Cancel must not call tcp->Close on a serial link.

For requests, I add a failHook, fed by a new listener "failed" callback. It restarts the timer at zero so the wait ends the same way its deadline would, and the wait reports the failure. Arrived also checks portErrorStatus first. The serial backend implements WakeForBytes by setting a minimum byte count and a telling flag. Write, a wait and Close clear that flag. Tests should check that a serial open result, good or failed, arrives asynchronously, that a cancelled settled open never calls back, and that a port error mid-request ends with the timeout outcome and its report.